The reading of a mixture problem loses three things that the explanation later needs. It loses the text's own noun, such as "саламура", "киселина" or "ябълки", when the context uses another word. It does not record when one solution is only described and nothing is mixed. It also forgets that the text speaks in hallmarks ("проба 585"). Because of this, the explanations use the wrong words and give percentages in the wrong form.

Today the Reading struct holds the context, the answers and the currency. It has nowhere to keep the word the pupil actually read. Take "мед" for the other metals beside gold, or "вещество" read as salt: the explanation can only say the context's generic noun. Nothing says whether the mixture is a single solution described ("В 250 г разтвор има 30 г сол."). So the part words always call it an obtained solution. When the reader rewrites "проба 585" into 58,5%, that fact is dropped, and the answer cannot be given back as a hallmark.

I am adding three fields to Reading with empty or false defaults: ownWord, described and hallmark. Existing readings therefore stay unchanged. The reader will set them. The hallmark flag is set on the проба conversion, or when a silver or gold question asks "Каква проба". ownWord is filled only when there is no currency. Tests should pin down a brine text keeping "саламура", a described solution naming "разтвора", and a gold answer said as a hallmark.